Dialogs and message boxes ignore mnemonic keys: Alt plus an underlined letter such as "是(&Y)" or "行数(&L):" does nothing, and the arrow keys do not move between the radio buttons of a group. Users expect Windows behaviour here. Menus already find the underlined letter of an item, and dialogs must read it by exactly the same rules.

The menu code keeps its own private `mnemonicOf` in an anonymous helper. It scans for the first `&` that is not part of a `&&` pair and returns the letter after it, uppercased with the local ASCII-only `upper`, or 0 when there is none. `itemWithMnemonic` compares that result with `upper(ch)`. Dialog keyboard handling now needs the same parse to match control texts. Copying it would let the two drift apart on details like `&&` escapes or a trailing `&`. So I move the parse into a shared user-level header and have both sides call it.

The shared function should only find the letter. Case folding stays with each caller: the dialog side folds with `foldAscii`, and the menu side wraps the result in `upper` before comparing with `upper(ch)`. That keeps menu matching as it is, as long as the shared parse treats `&&` and a final `&` the way the old one did, which I still need to confirm. The unqualified call inside `platform::display` should resolve to the function in `platform`. Tests should pin down that "按大小(&&S)" has no mnemonic, that "文件(&F)" yields F, and that lowercase input still matches.